The toolkit abstraction has no way to make periodic timers, so timer components cannot fire their events under any backend. The Qt backend should deliver ticks from its event loop. A toolkit without real timers should still work, and simply never tick.

Toolkit currently hands out window peers through its peer table, and hands out surfaces, system colours and fonts through virtual methods. The null toolkit's versions of those virtuals live in gui_services.cpp. Nothing in it creates a timer. A timer is not a window and has no WindowOwner, so it does not fit the peer<...> factory table. I'll add a virtual createTimer that takes a std::function<void()> tick and returns a std::unique_ptr<gui::TimerPeer>. It sits beside createSurface, and gui::TimerPeer only needs a forward declaration in the header.

The default implementation goes in peers/timer.cpp and returns a peer that never ticks, so headless or null toolkits keep working. QtToolkit overrides createTimer with qt::makeTimerPeer, which is implemented in qt_timer.cpp. The tick has to run from the event loop, never re-entrantly. Tests should check two things. First, the default toolkit's timer never invokes tick. Second, a running Qt timer calls tick through the loop, and destroying the peer stops further calls.